In the product form, when products are managed centrally, the head-office margin and sales-price editors (margin, its minimum and maximum, and the net/gross regular and promotional prices) can be edited and saved with no regard to the margin band the head office sets for the product. A price or margin can land outside the allowed range, and a price that is fixed centrally can be overridden. The lot-handling combo is also always hidden, even when lot profiles exist. Prices and margins should stay within the head office's band, and the lot profile should be selectable whenever lots are in use.

Today the form hides LblObslugaPartii and CbObslugaPartii unconditionally in the constructor. Neither DaneDoKontrolki nor KontrolkaDoDanych handles that combo, so a product's lot profile can neither be seen nor changed here. The centrally managed branch of DaneDoKontrolki only covers the cash-discount editors. Nothing covers the MEdVrn margin and price editors, and KontrolkaDoDanych has no case that writes them back under the band rules read by OdczytajKCCenySp.

For lots, I'll ask for the profile names through the optional loader HLVWczytajNazwyProfiliPrtMag when it is set. The result goes in a new FProfilePartii member, declared in the header with the include for its type. The combo and its label are shown only when that member is non-null. Its items are the profile names. DaneDoKontrolki selects GetObslugaPartii(), but falls back to index 0 when the stored value is negative or past the list, so a stale profile number doesn't leave the combo blank. KontrolkaDoDanych writes back only a valid index that differs from the current one.

For the head-office editors, I read the band once per call with OdczytajKCCenySp. It gives whether control is active, the kind (Rodzaj2 means a fixed price, otherwise a band), min and max margin, and the Z5 and BezZ7 flags. Editing needs the sales-price block off and CzyMoznaZmieniacCeneDet. The margin editors also need PrawoCenZakupu. A fixed price, or Z5 without BezZ7, refuses edits of the margin and the prices. The min and max bounds are only editable without control, or under band control with BezZ7. Only one price editor is live, the one matching FCenyBrutto and FJestPromocja, so the gross editor is ignored while prices are typed net. Following the rule in DaneDoKontrolki keeps display and write-back in agreement for the margin and its bounds rather than relying on disabled editors alone, though the price write-back refuses only a fixed price.

On write-back, a typed margin is clamped into [Mn, Mx] under band control. Raising the minimum above the maximum drags the maximum up. A maximum below the minimum is raised to the minimum. The current margin is pulled along when it falls outside the moved bound. Then ZapiszKCCenySp stores the new band, and the dependent editors (the margin, the other bound, and the min/max price editors) are refreshed. A typed price is clamped between the prices that Mn and Mx produce from the purchase price CenaEw, converted to gross when prices are gross. It is then stored net via SetCenaDet, and the effective margin and the paired net/gross editors are refreshed.

The bounds must be rounded to two places the way SprawdzMarginesZmianyCeny already rounds with its local Z2 lambda. Otherwise 10.99 against an unrounded bound could clamp oddly. I'll lift that lambda into a free Do2Miejsc and use it in both places, rather than keep two copies.

A test should cover a band of 10–20% on a purchase price of 10 with net prices. Entries below 11.00 save as 11.00, above 12.00 save as 12.00, and values in between stay. Typing into the gross editor changes nothing. A margin of 25 shows 20. A maximum of 8 is raised to 10, and the margin follows. A minimum of 30 pulls the maximum and the margin to 30, and the stored note is checked. A fixed-price band disables the bounds and rejects a typed price. For lots, the combo is hidden without a loader. With one it shows the three names, falls back to index 0 for profile 7, and saves a choice of 2.